A real run (not a dry run) renames or moves files with no way back, so a wrong option setting can scramble a whole folder for good. Users want to be able to undo the last run from the main window and get their files back as they were.

Today the main form keeps the option set in _quivetOption and the working engine in _quivet, and it drains the run's reports through _reports on a timer. It keeps no record that could reverse what a real run did. I plan to write a journal while the run is going and replay it backwards on request. The form needs to own that journal as a std::unique_ptr<JournalWriter>, forward-declared next to TfrmOPTION, so the header doesn't pull in the writer's definition. It also needs a new actUndoLastRun action next to the other actions, with actUndoLastRunExecute as its handler.

The journal has to exist before the run starts. If it can't be created, say because the folder is read-only or the disk is full, StartJournal explains why and returns false, and the run must not go ahead without an undo record. FinishJournal closes the journal at the end of the run, and I probably need to call it on cancel and on error as well. Dry runs should probably not create a journal at all, and the undo action should probably be disabled until a journal exists. Tests should check that undo restores the original names after a real run, that an error in StartJournal stops the run, and that undo leaves things unchanged when no journal exists.